When two Kestrum installs run at the same time on a freedesktop desktop, they can step on each other. Both rebuild the shared MIME database and both rewrite the user's mimeapps.list, so one run's edits can be lost or one run can fail. Running twice at once should behave as if the runs happened one after the other. Both should succeed quietly, and the desktop should end up exactly as one run leaves it.

Today FreedesktopStore reads and writes shared desktop state without any coordination between processes. fileTypeOf scans the glob lists, setValue and deleteValue replace package files and edit mimeapps.list, and rebuildMimeDatabase rewrites the database. Each edit is a read-modify-replace of the whole file, so two processes interleaving can lose an edit or rebuild together. I'll add an exclusive lock in file_io, a FileLock that flocks a lock file in dataHome. Each store takes it lazily on first use, through fileTypeOf, setValue or deleteValue, and holds it until the store is destroyed. I'm not locking around each single write, because the runs need to be serialized as a whole.

The lock file is created when missing, a symlink in its place is refused with O_NOFOLLOW, and EINTR is retried. If fileTypeOf can't get the lock it returns empty. Anything that later writes will try to lock again and throw, which explains the failure. The test starts from a fresh desktop and runs Kestrum twice at once, about twenty times. Each time both runs must exit 0 with no output, and the snapshot of root must equal the one after a single run. The lock file therefore has to appear in the single-run snapshot too, which it does.